The mesh builder does not yet hand back per-material draw ranges or the materials themselves. Consumers need, for each group, the runs of one material in drawing order, along with the group names and a copy of the model's materials, so they can issue one draw per material. Out-of-memory and out-of-table materials should fail with an error instead of producing a broken mesh.

This header currently declares the key streaming and putInDrawingOrder, which sorts a part's triangles into drawing order and reuses the keys in `next`. It has nothing that turns that order into output a renderer can use. I am adding two internal entry points. copyMaterials duplicates the model's material table into the KelMesh. makeRanges lives in its own file, mesh_ranges.cpp, and walks the job's groups to emit contiguous same-material runs. It keeps the group names in the same allocation as the ranges, so there is one block to free and one place that can fail. Both return a bool and fill a KelError, which keeps them in line with the header's false-on-out-of-memory convention.

makeRanges also has to reject a material index that falls outside the model's table. Probably it should check this against the copied count and not trust the input. The build path that calls these functions still needs wiring up. Tests should cover a group with alternating materials, which should produce one range per run. They should also cover empty groups, an out-of-range material index that returns false with the error set, and a simulated allocation failure.